The printed QC report names the mean and SD inconsistently. When a lot has a profile, the statistics table shows only the target's mean and SD, so the data's own figures disappear from it. The chart's centre line says "Mean" whether it is the target or the data's mean. The analysis sentence says just "mean" and "SD", and prints numbers even when there are too few results for an SD. The report should show both target and data figures, under the same names the analyte page's tiles and the history page use. An SD or CV that cannot be known should read "-".

Today `statsTable` asks the QC for `shownMean()` and `shownSd()`. Each of these returns one figure: the profile's where it has one, otherwise the included results' own. The column header then becomes "میانگین هدف" or "میانگین", and "SD هدف" or "SD", followed by CV%, minimum and maximum. So with a profile, the reader sees the target's mean next to a CV, minimum and maximum that belong to the data, and the data's own mean and SD are nowhere in the table. The chart labels its purple centre line "Mean " plus the value, even when that value is the profile target. `analysisText` writes "میانگین برابر" and "انحراف معیار" with `two()` of the stats, so the sentence never says these are the data's figures. It never mentions the target. It also formats an SD or CV as a plain number even when there are fewer than two results.

The analyte detail tiles and the history minis are being moved onto one shared list of labelled figures, `lotFigures(stats, profile)` from the lot_figures header. The list gives the target mean and SD where the profile has them, then the data's mean, SD and CV. Each entry carries its label, short label, text and whether the figure is known. The report should read from the same list rather than keep its own `shownMean`/`shownSd` naming. Otherwise the three surfaces drift apart again. I could patch the header strings in place, but that keeps a second copy of the naming rule and still hides the data's figures when a profile exists. So the statistics table loops over `lotFigures`, putting `shortLabel` in the header and `text` in the values. Minimum and maximum follow, still through `statText`, because they are not part of the lot figures.

For the chart, the model already knows whether its centre is the target, through `centreIsTarget()`. The label becomes "Target " or "Data mean " plus the value. It stays in Latin like the ±SD labels the chart draws, presumably because the chart font path handles Latin labels. The existing test that checks for "Mean 100.00" on the all-excluded-with-profile page must now expect "Target 100.00".

The analysis sentence keeps stating what the included results give, but names them with the shared `figureNames::dataMean` and `dataSd`. The values go through `statText`, `spreadText` and `spreadPercentText`, so a too-small sample reads "-". The percent formatter now supplies the "٪", so the literal after it shrinks to ") محاسبه شد". If the profile has a mean or an SD, a second sentence gives "میانگین هدف" and/or "انحراف معیار هدف" joined by " و " and closed with " است. ". It must cope with a profile that has only one of the two. It must also add nothing when the profile is absent or has neither. The n == 0 early return stays as it is.

`valueCell` switches from `Numbers::fixed(v, 2)` to `Numbers::significant(v, 2)`. My intent is probably that very small stored results keep meaningful digits instead of rounding to 0.00. The fallback to `Numbers::format` for values that cannot be shown stays. I should check that the raw table's existing expectations still hold with this formatter.

Tests should pin down several things. The analysis text with no profile reads "میانگین داده‌ها برابر 10.00 و انحراف معیار داده‌ها 1.00 (CV=10.00٪)". With the profile 100 / 2 it adds "میانگین هدف 100.00 و انحراف معیار هدف 2.00 است." before the violation sentence. The centre-line label reads "Target" or "Data mean" as appropriate. The statistics table with a profile carries both the target and data columns. A two-result or one-result series shows "-" for the SD and CV in both the table and the sentence.